When a search's entries are folders, the read-ahead tests many entries in advance, and each folder entry it tests keeps that folder's full listing until the search reaches it. The window is limited only by a count of entries. A list of entries naming large folders can therefore hold a great many file names in memory at once, without any limit. The memory a read-ahead holds should have a ceiling. A search that reaches that ceiling must still find exactly the same files, in the same order, as one that never does.

Today `ReadAhead::TopUp` fills its window while `m_window.size() < m_depth`. `m_depth` comes from `ReadAheadDepth`, which is a count per worker plus a count per storage test. Each `FileTestJob` for a search entry whose verdict is NotAFile calls `OpenAndListFolder` in `Run` and keeps the result in `m_folder`. The count keeps workers busy whatever the file sizes are. It says nothing about how big those listings are, and one listing of a huge folder can outweigh the whole window. Shrinking the depth would starve the workers on ordinary files. Not listing folders ahead at all would give up the parallelism where it helps most. So I want a second bound, in bytes, alongside the count.

I'll give each read-ahead a small shared counter of bytes left, built from a `ReadAheadBytes` figure on `SearchWorkers`. Every job that the read-ahead tests ahead takes from it the bytes of its path when it is built. It also takes the bytes of each listed file name, measured as `sizeof(std::string)` plus capacity. It gives all of them back in its destructor. Because of that destructor, the job must not be copied, so I delete copy construction and copy assignment. The counter is held through a `shared_ptr` because cancelled jobs can still be finishing on a worker after the `ReadAhead` is gone. Relaxed atomics are enough: the bound is approximate, and it can be overshot by the listing that tips it below zero. `TopUp` also stops once nothing is left. A job that finds no bytes left when it comes to list its folder skips the listing and records that it left it for its turn.

That skipped listing has to be made up later. The existing `Failed()` already drives a fresh test at the item's turn, so I'll widen it into `TestAgainAtTurn()`. It is true for a missing outcome, a folder that could not be opened or listed, or a listing left for the turn. The job made again in `TestedAtTurn` is built without the counter, so it always lists. That means a search never loses a folder, however tight the bytes are. A failed or absent listing holds nothing beyond the path.

I also have to move `SearchWorkers` into its own header so that it can grow `ReadAheadBytes`, and check every other caller of `Failed()`. The test should run the corpus search with workers whose read-ahead has no bytes to spare, probably through a constructor argument. That setting forces every folder listing to its turn. The test should then assert that the files found, and their order, match the normal run.